The downloads code sits in the proxy/downloads directory, but it lives in the top-level downloads namespace and exposes everything through one catch-all header. Its service type shares the name of the whole feature. Its item-state enum is called Status, which collides with the project-wide lorvane::Status, so the implementation has to write lorvane::Status everywhere. The feature should follow the same layering and naming as its proxy siblings such as api_proxy and notifications. Callers should include only the pieces they use. Application startup and shutdown must behave exactly as they do now.

The program setup in this file does several things with the downloads feature. It creates a downloads::Downloads object and registers a "downloads list" stop step that calls downloads::close. It wires the song sources' downloaded hook to downloads::local_file and the clearer to downloads::remove_everything. It manages a downloads::MainWindow and calls downloads::start. Finally it registers a "downloads" stop step, depending on "http client", "downloads list" and "runtime", that calls downloads::stop. All of this comes through the single include proxy/downloads/downloads.h. Its neighbours already read as proxy::api_proxy and proxy::notifications::Service, so downloads is the odd one out.

I want to move the code into lorvane::proxy::downloads, rename the Downloads type to Service, and rename the item enum to ItemStatus so that plain Status means the shared result type again. I also want to split the header into files.h, finished.h, service.h, list.h and commands.h. I could keep a forwarding downloads.h, or add namespace aliases at the old names, so callers don't need touching. I'd rather not. A shim would keep the old names alive and hide which parts each caller really uses. There are only a handful of call sites, so qualifying them directly is cheap. In this file, the includes become files.h, finished.h and service.h. I am probably over-including one of them and should check which declares MainWindow and local_file. Every call gains the proxy:: prefix. The clearer lambda has to wrap onto several lines because the longer name pushes it past the line limit.

The start and stop order is the part that must not drift. The step names, their dependencies, and the weak_ptr guards around close and stop all stay as they are, and only the qualified names change. The other program entry point has the same wiring and needs the same edits. So does the implementation file, where the local Ids alias moves to a header and list_text becomes a visible function. The tests switch to ItemStatus and proxy::downloads::read_queue, and the commands header moves under proxy/downloads.

Since behaviour shouldn't change, the existing download tests are the check. The tests for pump ordering with at most three transfers, part-file resume, and the queue.json round trip should pass unchanged apart from names. A build of both entry points confirms no caller still reaches for the old namespace or header.